A data file can carry numbers that the input windows would never accept, and the reader takes them as they are. A fluid hole with a heat capacity of 0, a negative surface coefficient or ventilation rate, an expansion coefficient of 1e30, or a cold spell that ends before it starts then leads to runs that crawl, run heat backwards or diverge at once. Such a file should be refused on reading, with the line and the offending value named, and the output of an earlier run left alone. The writer should not save a problem the reader would refuse.

Today the reader refuses only a few bad values. `checkResistance` catches a negative resistance, and the real and single readers fail with "not a number: " plus the field's name. Everything else the windows limit goes straight into the problem: expansion coefficients, segment lengths, default and rectangle conductivities and capacities, modification-type values, and options such as the relaxation factor, the update interval, the radiation order, the cavity settings and the cold spell. The windows already hold the ranges, so the file is simply a way around them. The messages for unparsable numbers also leave out the text, so the user cannot tell whether the file held "inf", "nan" or 1e400.

I want the reader to apply the same ranges the windows use, on the line that holds the value, with a message like "an expansion coefficient of 1e+30 (must be from 0.5 to 2)". I take the bounds from the shared range definitions and the modification-type rules rather than copying constants into the reader, so a dialog and a file can never disagree. Bounds given as "from … to …" are inclusive. A coefficient of exactly 2 or 0.5, a fluid capacity of 1e-5, emissivities of 0.01 and 0.999, and a tref of -250 all have to read. A temperature error of 1e-30 stays legal, because the run ends at its iteration limit anyway. For counts such as the seconds between screen updates, the message says "a whole number from … to …". The cold spell is judged as a period, with the window's own "Stop time must be greater than start time" text.

Option items are awkward. By the time the reader checks a value, the cursor has already moved past its line. I keep the line of the last item and throw the fault with that line rather than the cursor's. The options also come after the line that names the output file. A refusal there must not truncate an earlier run's output, so that file should probably be opened only once the whole file has been accepted. The existing rule that a failed read leaves a fresh problem, with one modification type, must still hold.

For "not a number" I now quote the token, cut to a limited length, so "-inf", "NaN" and "1e400" show up in the message. A single-precision value like 1e39 that overflows a float also counts as not a number, not as out of range.

On the writing side, `UnreadableInput` already stops a file from being written when the reader would refuse it. It has to learn the same rules: each modification type up to `NumModTypes`, clamped to the table size, is checked with the dialog's wording, and so is an active cold spell whose stop is not after its start. Otherwise one can save a type changed from a heat source into a fluid hole without its dialog ever being opened, and that file would then fail to read.

The tests edit the all-options sample one line at a time. Each refused case checks the full reason string, with the path and line number, and checks that a prepared output file still holds its old text. The cases cover both ends of some ranges, inclusive bounds that read, NaN and infinite tokens, and overflow. Writer tests cover a fluid hole with a negative coefficient, a radiation hole with a negative ventilation rate, and a reversed cold spell.